The studio app launches onto an empty home page because no launch screen exists yet. The app should open on the splash screen, so users see a real first screen. The app's startup test should assert that the home page is that screen, not an empty one.

Right now TamsuStudioApp builds m_home as a bare QWidget and pushes it onto the PageStack. A comment there says the launch screen will take this place once it exists. The startup test pins that placeholder down by checking that app.home()->children() is empty. Now that the splash screen exists, the constructor should create a SplashScreen as the home and still push it as the single route. Once that happens, the children-empty check will fail, because a real screen has child widgets.

I'll update the test to assert the type: a qobject_cast to SplashScreen on app.home() should succeed. That needs the splash_screen header included in the test. The other startup checks should keep passing unchanged: the locale, a stack depth of 1, the current route widget being home(), and the highlight seed colour. What the splash screen does after launch belongs in the screens' own tests, not this one.